Releasing a command task currently blocks its caller until the child and the processes it left have ended. Inside the back end that stalls the event loop. Releasing should return at once and let the stop proceed in the background. Still, no child's process may outlive the back end, and the tests must keep showing that a drop ends the whole group.

Today `command_task::wait_end` either polls the pidfd or spins on `waitid` with `usleep` for up to the given milliseconds, so a release only returns once the stop is done. I am moving released children into a list of pending stops that `advance_stops` steps on the controller's `release_timer`. `finish_stops` runs them all to the end within `give_up_after_ms` for shutdown. Once that is in place, the two drop tests would reap or check the child while its stop has barely begun. `reap_group` could then find members still running, or the child might not yet be reaped.

In the tests I call `finish_stops` right after the drop, the same call the back end makes on exit. Looping `advance_stops` with sleeps in the tests would duplicate its timing. One edge case matters: in the second test the owner may already have reaped the child before the release, and finishing must accept that. The tests should then pin down two things: the group's members all ended by SIGTERM (at least one), and `waitid` with `WNOHANG | WNOWAIT` on the child returning -1 because it is reaped.